The "Valor" field on the appointment-editing form, like the money, quantity and percentage fields on other forms, behaves as a plain text box. It is not identified as a numeric field of a given kind, so any shared numeric-field behaviour or styling cannot reach it. Every such field should be tagged with its kind so numeric input behaves the same way across the app.

In the TfrmEditAgendamento constructor, edtValor is a QLineEdit that only gets installAmountFilter, which restricts what can be typed. Nothing records that this field holds a money amount. Whatever shared numeric handling lives in core/ui/NumberField.h therefore has no way to find it. The same gap exists on many other forms, and in DatasetBinder's Kind::Amount path. So I'm tagging every amount, quantity and percentage edit across the app, and this form is one small part of that.

I'll call MarkNumberField(edtValor, NumberKind::Amount) right after the filter and keep installAmountFilter as it is. The input filter and the marking are separate concerns, and some fields elsewhere get the mark without a filter. I could infer the kind from the filter or from the object name, but that would be fragile: commission fields use the amount filter yet are percentages. A test should check that edtValor reports the Amount kind and still rejects invalid characters.